Each spoken or recorded prompt allocates memory at the moment the panel steps. When the voice speaks, the prompt text is converted from Shift-JIS into a fresh wide string, and a second one is built for the recording's file path. These allocations come right on the step, where the panel is supposed to stay lean and predictable, since scanning timing matters to the people using it. Prompts should still speak and play exactly as they do now, with the same missing-file check. Once the first prompt has been handled, later steps should not allocate just to convert text.

Right now StartSpeaking does `text_ = Wide(text)`. That builds a temporary wide string and then moves or assigns it into the member, so every utterance allocates. StartPlaying builds a local `std::wstring file` from the path each time. Both calls go through the shared conversion in "win32/Text.h", which returns by value. The cost is therefore in the API shape: a function that returns a new string cannot reuse anyone's buffer.

My plan is a small local helper in the anonymous namespace that converts into a string passed by reference. It calls MultiByteToWideChar with code page 932 once to get the length, resizes the output, and calls it again to fill it. A resize does not shrink capacity, so after the longest prompt seen so far, later conversions reuse the buffer. Text already has a member, `text_`, and it must stay alive while the SAPI Speak is asynchronous. For the path I need a new `path_` member next to it in the class, and I'll comment on why these strings are kept. I'll drop the Text.h include if nothing else in this file uses it, which still needs a quick check. I'm not changing the shared `Wide` itself, because other callers probably depend on its return-by-value form. If the length is zero or negative, as with an empty input or a failed conversion, the output is resized to empty and the second call is skipped.

Behaviour should stay the same. The attribute check still rejects missing files and directories, and PlaySoundW receives the same path. A test should check that Japanese text and paths convert the same way as before, that empty strings give empty output, and that a shorter string after a longer one leaves no leftover characters.